The curl and WinINet fetch backends each keep their own copy of the event-pump hook and of the test-only stall and total timeout overrides. Each backend also defines the setters for them. The same state and clamping logic therefore live in two places and can drift apart. I want one shared home for this state, so that installing a pump or shortening the timeouts in tests behaves the same whichever backend is built. Both backends should keep reading the current values and running the pump exactly as they do now.

Today each backend has its own anonymous-namespace globals: a std::function pump, g_stallSeconds and g_totalSeconds, which start at fetch::kStallTimeoutSeconds and fetch::kTotalTimeoutSeconds. Each backend also defines SetFetchEventPump and fetch::SetStallTimeoutForTests and SetTotalTimeoutForTests. Those setters fall back to the default when given a value that is not greater than zero. The curl loop feeds the two values into CURLOPT_LOW_SPEED_TIME and CURLOPT_TIMEOUT and calls the pump after each poll. The WinINet loop turns the stall value into millisecond timeouts, builds a deadline from the total, and calls the pump after each read. The logic is identical, but it is written out twice.

I move the state and the setters into a single translation unit shared by both backends, and give the header three small accessors: StallTimeoutSeconds, TotalTimeoutSeconds and RunEventPump. Exposing the globals as extern would also work, but accessors keep the storage private. They also keep the "only call the pump if one is installed" check in one place instead of at every call site. RunEventPump has to keep that guard, so a fetch with no pump installed still does nothing extra. The setters keep the rule that zero or a negative value restores the default.

The shared definitions have to go into a file that both backend builds compile and link. That probably means touching the build configuration. SetFetchEventPump sits outside the fetch namespace, and its declaration needs checking so callers still resolve it. A test should pin down several things: the accessors return the defaults initially; a positive override is reflected; passing 0 restores the default; a fetch with an installed pump invokes it; and a fetch with no pump installed completes without error.